The main window tests will start saving the operator's own settings, such as the window's place and the folders the file dialogs remember. Today those would land in the real user's settings store. Each test fixture should keep them in its own temporary folder, so runs stay isolated and repeatable.

MainWindowFixture already builds a private world in a QTemporaryDir: it creates res and Data/img, copies resources from K27_SOURCE_DIR, and places the database there. User-scope settings are the exception. New tests probably check that the window remembers its place and that file folders are remembered per kind, so the code under test likely writes through QSettings at user scope. Without redirection, each test would read whatever a previous run or the developer's own session left behind. It would also overwrite the developer's real settings.

My plan is to point the user-scope IniFormat path at a "user" subfolder of the fixture's folder, right at construction and before the window exists. Doing it here keeps each fixture fresh without clearing keys by hand. One thing still needs a look: whether the application opens its settings in IniFormat, or whether the default format also follows this path. If neither holds, the redirect has no effect. A test should show that a new fixture starts with no remembered geometry or folders.